Two sync test files each define their own Computer fixture with the same members: temp home, install folder, memory record, fake clock, StudySync and Recorder. They also each repeat the answering steps. Copies like these drift apart. The sync window tests and the study sync tests should share one simulated studying computer so the two stay in step.

In this UI test file, Computer owns a TempDir, InstallFolder, MemoryRecord, FakeClock, StudySync and Recorder. Its answer shows question 1 with the given sentence, moves the clock 3s, and keeps the submission, using "no" as the text when the answer is wrong. The study sync test has a near twin. Its answer takes a sentence index and an optional reveal, waits 2s, and asserts on keepSubmission. I'll move the members and a general answer(sentence, number, correct, revealed) into a shared StudyingComputer in support. Each file then derives from it and keeps its own thin answer.

Here all answers go to question 1, so the wrapper passes 1 and I'll note that in a comment. The shared answer settles one wait and one wrong text for both files. The 3s here and the 2s there merge into one, and "no" and "wrong" do too. So the window table expectations that read times or texts need a check. The header include goes in both files. Existing assertions stay, and they should still pass.